When the organiser runs over whole disks, the page's report keeps an entry for every file it touches, and a run can touch hundreds of thousands of files. The memory this takes grows without bound. The list should keep only a bounded number of files. The summary should still count every file, and the report window should say how many files were left out of the list.

Right now recordEntry appends every OrganiseEntry to m_report, adds its index to m_reportBySource, and counts it in m_summary. Nothing caps this, and each entry also carries rawSource, the name's bytes. Probably only the organiser needs those bytes, not the report. I'll put a cap on the list, m_reportLimit, defaulting to 100000, with a setter so tests can lower it. Once m_report reaches the cap, further entries only bump m_reportLeftOut and still go through m_summary.count, so the totals stay complete. I'll also clear rawSource on the entries that are kept to shrink each one. I'd rather keep the first N entries than drop old ones, because m_reportBySource maps each source to an index and a rolling window would make those indices stale. startNewReport has to reset the left-out count along with everything else it resets.

The dialog needs to know about the cut. setReport gets a leftOut argument, defaulting to 0 so other callers are unaffected, and appends a note giving how many files are listed and how many are not. Both showRunSummary and showReport pass the count. The test should set the limit to 2 and run again. It should check that the page summary still counts every duplicate, that report() holds 2 entries, that the dialog shows 2 rows, and that the dialog summary ends with the note for 2 listed and 3 not listed.